Counting the characters in a slice of a line is currently a whole-buffer operation. Callers that need the character width of a sub-range, and must know whether that range crosses a line break, have no shared helper. They end up rescanning by hand. The wanted behaviour is a fast range count that reports "no answer" whenever the range holds a '\n' or '\r'. It must be exact for every start and end position, including ranges near the buffer's end.

Today the test only exercises count_chars over the whole text, comparing it against a per-byte count of non-continuation bytes. I am adding a range-level counter in the utf8 support header: count_chars_on_one_line(text, begin, end). It returns an optional count and is empty when a CR or LF falls inside [begin, end). Making the break detection part of the count avoids a second pass over the same bytes and stops callers from forgetting the check. The counter reads in words, so a word load can reach past end, and possibly past the buffer. Bytes beyond end must neither be counted nor flag a break.

The test needs to pin that down exhaustively. For each begin stepping by 3, I try every end from begin to text.size(), including empty ranges and the exact buffer end. I compare has_value() against a naive break scan and the value against a naive lead-byte count, with a Case label naming the range so failures are readable.